Exporting a configuration either keeps the export file's existing product stamp or replaces it with a given owner. Today one function does both, and the choice hangs on whether an optional owner string is null. A caller that passes a string it expects to stamp, but which happens to be null, silently keeps the old stamp instead, and a reader of a call site cannot tell which behaviour was meant. I want the two behaviours to be separate, explicit calls, with the file written the same way as now. I also want the long lines in the storage code rewrapped to the narrower width.

Right now `ExportConfig` takes `path` and an `owner` that defaults to `QString()`. It opens the file as `QSettings` in INI format. It decides the stamp with `owner.isNull()`: when owner is null it reuses `file.value(ownerKey)`, and otherwise it wraps owner in a `QVariant`. It then clears the file and writes the stamp back only if it is valid. After that come the globals in `exportOrder`, every slot name, and every slot's profile keys with `SleepKeys::Omitted`. It returns `written(file)`.

The problem is the sentinel. Null and empty are different things for `QString`, so `isNull()` is a fragile switch. An owner read from somewhere that yields a null string quietly turns "stamp this" into "keep whatever was there", and that mistake shows up nowhere. The default argument makes it worse. A call with two arguments and a call with three look alike but do different things to the file.

I'll move the body unchanged into a private helper `exportTo` in the anonymous namespace. The only difference is that it takes `const QString *owner`, where a null pointer means "keep the file's stamp". That is an unambiguous "absent" that cannot be produced by accident from string data. Two public functions wrap it. `ExportConfig(config, path)` passes `nullptr`. `ExportConfigStamped(config, path, owner)` passes `&owner`.

I prefer this to keeping one function with a `std::optional<QString>` or a flag. Two names make each call site state its intent. The header comment for each can also describe exactly one behaviour. The write order stays the same: stamp first, then globals, slot names, and profile sections. Existing export files should look the same as before.

One edge case: with the stamped variant, any owner string, even an empty one, is always written. As far as I understand `QVariant`, a string variant counts as valid even when the string is empty. In the keep path, a file that had no stamp still gets none, because an absent value reads as an invalid `QVariant`. Callers that passed an owner to `ExportConfig` no longer compile and have to move to `ExportConfigStamped`. I still need to go through the callers and check which ones relied on the null-means-keep behaviour. The header declaration and its comment change to match.

While I'm here, I'll rewrap the over-long lines in this file, the profile-keys code and its header, and the record header's one-line `operator!=` bodies to the narrower column width. This is formatting only.

Tests should pin down four things. A stamped export writes the given owner over an existing stamp. An unstamped export keeps the previous file's stamp. An unstamped export of a file without a stamp leaves it without one. An import of either result restores the slot names and profiles. If the file cannot be written, both functions should return false.